Loading a stored value into a box decides whether it is a text, a code or an amount from sets built once from the box list, and another helper does the same with a copy of the whole box list. Code and text boxes have the same format in every window, namely their own row's, so these cached copies only repeat what each row already says and can drift from it. Loaded values should be classified straight from each box's row, with identical results for every box and unknown numbers treated as before.

Right now `fTextoCargado` asks `textos()` and `codigos()`, two function-local static `QSet<int>`s filled by `conFormato(..., false)`. A text box returns its value untouched. A code box goes through `vb::Format` with "########". Everything else is read as an amount. In the list's own source, `esCasilla` keeps a similar static set built from `aCasillas()`. `fFila(n)` already gives each box's row with its `carga` format, so these sets are a second copy of the table.

For code and text the visor flag makes no difference, because the format is the row's own in every window. So I can answer per number. `esCodigo` gets the row from `ListaCasillas::fFila` and compares `carga` with `Formato::Codigo`. A null row, meaning an unknown number, gives false, the same as not being in the set. The text case uses `ListaCasillas::esTextoSinFormato`. I still need to confirm it also returns false for numbers with no row, and that its idea of "text" matches the old `Formato::Texto` set. `esCasilla` becomes `fFila(n) != nullptr`, which drops the `QSet` include there. I leave `declaracion()` on `conFormato`, since its parenthesis and signed sets are a different question. Separately, Frm381 repeats a loop that lays out a section's boxes one per row, and I fold it into a small `filas` lambda.

A test should load a sample text box, a code box with a stored "0", an ordinary amount box and an unused number through `fTextoCargado`, and check that the results match the set-based behaviour. It should also check that `esCasilla` agrees with `aCasillas()` for every listed box and rejects a number outside it.